The browser build's WebSocket transport handles a failed connection twice: once on the error event and once on the close event, with identical effect. It also asks up front whether WebSockets are supported at all. This should be pared down so a failed or closed socket ends up Closed through a single path.

Today `Open` starts with `emscripten_websocket_is_supported()` and returns false if it fails. It then registers four callbacks: open, message, close and error. `OnClose` and `OnError` do the same thing: they set `state_` to `State::Closed`. In a browser, a WebSocket that fails fires error and then close, so `OnClose` alone already gives `OnError`'s result. Keeping both adds code and a second way into the same state. I am dropping `OnError` and its registration, and leaving a one-line comment where the registration was so nobody puts it back. The alternative is to give the error handler its own behaviour, such as a distinct message. That gains nothing, because the error event carries no useful detail.

I am also dropping the support check. Every browser we target has WebSockets. However, I still need to look at how `Open` treats a failed `emscripten_websocket_new`, so that an unsupported environment still fails cleanly rather than registering callbacks on a bad handle.

A test should pin down two cases: connecting to an unreachable relay leaves the transport Closed, and so does an ordinary close from the other end.